Damaged or hostile EMF files can still get past the WMF/EMF decoder's checks. A header with an absurd reference-device size, or a pen that is millions of units wide, is handed to the metafile player. The player then overflows its drawing arithmetic or keeps drawing practically for ever. Such files should fail cleanly with "corrupted WMF", and ordinary files like the pstoedit and gnuplot samples must keep decoding. The tests should cover both the header case and the pen case.

CheckEmfRecords already checks a lot before anything reaches the player. It confirms the header is in the file, the description fits, and record bounds and object indices are valid. It never looks at the reference-device size in pixels and millimetres, the four values from offset 72 to 88. CheckEmfRecord's CreatePen (38) case checks only the size and the handle index, not the width. ExtCreatePen (95) is the same. The reference-device values scale everything the player draws, so a few flipped bytes there can overflow its coordinates. A huge pen width makes the player draw without end. Index and bounds checks cannot catch either one, because the numbers are well-formed and only implausible.

I'm adding limits rather than trying to harden the player's drawing code. The player is an outside dependency and I can't audit it, whereas the record checker already decides which records it sees. Each of the four header values must be non-zero and at most 65536. A pen width, at U32(16) for CreatePen and U32(32) for ExtCreatePen, must be at most 65536. The limit is generous enough for real files. The bitmap scale map has a related overflow: paint.left - x can wrap in int, so I'm widening that subtraction to long long, and I'm adding draw cases with fractional scale factors.

In the unit tests, setting byte 83 to 0x50 makes the header's millimetre value about 1.3e9, which should give "corrupted WMF". A pen 3 wide should pass and a pen 0x800000 wide should fail. I'm adding both real sample EMFs to the fuzz test, with several byte changes per round, so whatever still decodes stays at 4000 pixels or less on each side.